The size limits for opening files are scattered across format classes: the combat record has its own bound constant, and the control lists and the game-manager note have theirs. Tests and benchmarks read them from those places. The limit for each kind of file should be found in one place, keyed by file kind, so the limit a test checks is the one the loader enforces.

Right now the long-fight test checks the written record against CombatRecord::FileBound. It asserts the record fits with TextFile::withinBound, then asks for fifty percent headroom on both line count and byte count. The hostile-file cases, the largest-list test and the benchmarks reach for the same constant. The control-list ones use ControlListFile/PTListFile static maxima or GameManagerFolder::NoteBound instead. If the loader takes its limit from somewhere else, these checks could go on passing against a stale number. So I am moving the combat-record and game-manager note reader bounds behind FileKindTable, which already knows the file kinds, and asking it through readerBound with FileKindCombatLoad.

readerBound evidently returns something that can be dereferenced, probably a pointer or optional, because some kinds may have no reader limit. Here I dereference it directly, since the combat-load kind must have one. The test needs the FileKindTable header included. The assertions themselves stay the same: the record fits, and lines and bytes times 3/2 stay below the bound's lines and bytes. Only the source of the bound moves. The other tests and benchmarks that read these limits switch at the same time.